The print window has a fixed size, so the user cannot enlarge it. It also opens wherever the window manager puts it rather than centred. Its text label uses the default font, not the laid-out one, so the wrapped text may not match the design. The window should open centred at its laid-out size and be able to grow, never shrink below that size. The label should render at the laid-out size and fit, like the About window.

PrintWindow currently calls setFixedSize with the twips-converted 3750 by 1170, so the frame cannot be resized at all. Qt places it wherever it lands. I'll resize to the same twips size and set that as the minimum size. The controls use absolute twipsRect geometry with no layout, so growing the frame leaves them in place and shrinking is the only thing to forbid. The About window gets the same treatment, so both dialogs behave alike. For centring I'll use the shared centreOnScreen helper from platform/window_placement.h. I call it last in the constructor, after the size is final, so the centre is computed from the real frame. Positioning the window by hand here would only duplicate that helper.

The label's laid-out face, MS Sans Serif, is usually missing on the target systems. I'll ask for it anyway, with a SansSerif style hint so the font matcher falls back to the system sans-serif, and set 9.75 points explicitly. That keeps the size stable whatever family is substituted. The text wraps, so the risk is that the fallback face is wider and needs more lines than the 495-twip-high label holds. A test should check that the window opens at 250 by 78 and is centred on the primary screen's available geometry. It should also check that the window grows with its controls staying put, that the label reports 9.75 points, and that heightForWidth at the label's width is no more than its height.